Two reading problems need fixing. Older UDM files write an entity's display as a word ("shad" or "surf") where newer files write a number. Today such files fail to read. They should be read with the matching display code, and a newer file that uses a word should be reported as a syntax error. Tests also have no way to force the "bad <KEYWORD> memory" messages for geometric sub-records and for TSRF/GRGN, so those error paths go unchecked.

The cursor in this header can test for and take integers, reals, strings and groups, but not plain words. So the kDisplay branch of ReadField, which only calls ReadInteger, gives kShape on an old file's "shad" or "surf". I'll add AtWord and Word next to AtString and String. Word returns the text the way keyword recognition cut it, the first 4 bytes, so the table compares against those short forms. The display reader checks AtWord first, before the integer path. An unknown word still gives kShape. A known word in a file newer than the last version that writes words gets a "syntax error" report and returns kOk, leaving the display at 0. ReadField needs the stream for that report, so its signature and the caller in ReadFields change.

For the memory messages, bad_alloc can't be produced on demand, so I'll declare a settable hook here: a plain function pointer that receives the record's keyword, is null by default, and makes the guarded read throw when it returns true. TSRF and GRGN contents aren't guarded today, so ReadTrimmed is split and its parts are wrapped in Guarded. Tests should cover each display word, the version boundary in both directions, an unknown word, and each keyword's memory message with the hook reset afterwards.